When the map button finds something called "F2B.dat" that is a folder, device or pipe, it says the same thing as for a plain file it cannot read. The user should get a separate message that names this case, so they know to remove or rename the thing in the way, not look for bad numbers.

Today `FineGrid::Problem` has None, Missing, Unreadable and NoPositiveValue. When `formats::read_fine_kerma_grid` throws, `readFineGrid` looks at `symlink_status`. If the error has no line and nothing exists at the path, it reports Missing. Anything else is Unreadable, so a folder named "F2B.dat" and a corrupt file get the same answer. I am adding a NotAFile value between Missing and Unreadable, and I am changing the header comment so that, of the things already there, only a plain file too large to be one is Unreadable.

In the reader I take `fs::status`, which follows symlinks, as well as `symlink_status`. The Missing test comes first and stays as it is. After that, a path that exists but is not a regular file becomes NotAFile. A dangling symlink still counts as present to `symlink_status`, but `status` says it does not exist, so it falls through to Unreadable. That seems acceptable. The window's `fineGridProblemText` needs a case for NotAFile that returns `say.notAFile`, and that message probably has to be added to `KermaMapMessages` for every edition. Tests should pin a directory to NotAFile, an absent path to Missing, and a bad number to Unreadable with its line.